The disk lookup code runs its own `lsblk --json` listing of the local disks and parses the JSON itself, with a copy of the failure handling that the lsblk listing next to the ssh probe already has: the same error messages, the same return codes 6 and 2, and the same catch clauses. Two copies of this will drift apart. All reading of lsblk output should live in one place, so that the disk lookup code no longer depends on a JSON library. What callers see must not change: the disks listed, their sizes, the log lines and the return codes.

Right now `list_local_disks` in this file builds the command from `program_word(krevanto::paths::lsblk())` with `--json --bytes --nodeps --output NAME,TYPE,SIZE`. It returns 6 when the command fails, when the output is not an object, when `blockdevices` is missing or is not an array, when an entry is not an object, and when an entry has no string name or type. It catches `std::bad_alloc` and returns 6, and catches `boost::system::system_error` and `std::exception` and returns 2. Every message starts with the long signature string. Apart from the specific checks in the middle, this is the same shape as `get_block_devices_list` in the ssh probe file, which also parses `lsblk --json`. That duplication is the reason for the change, and apart from `size_in_gib`'s use of `boost::json::value`, it is also the only reason this file includes the boost::json headers and `<new>`.

My plan is to move the whole lsblk listing next to `get_block_devices_list` and give both one shared runner. The runner takes the signature and the extra options, runs the command, parses the output, and checks for an object. It then hands the object and a `fail` callback to a per-listing reader, and it owns the three catch clauses. I prefer this to keeping two functions that each wrap a copied try block, because the codes 6 and 2 and the message texts must stay identical and should be written only once. Passing `fail` into the reader keeps the reader's own errors, such as a missing `blockdevices` array, in the same Error format with the same signature.

Once the listing leaves, `read_size` has no reason to stay here. Its other caller is `size_in_gib`, which wraps a plain `std::string` in a `boost::json::value` only so it can reuse `read_size`. That is an awkward detour. A small digit reader does the string case directly: it rejects an empty string, anything longer than 19 characters, and any non-digit. The 19-character limit also rules out overflow, because every 19-digit number fits in an unsigned 64-bit value. `size_in_gib` has to move as well, probably to the same file, so I need to check every caller of it, and of `list_local_disks`, and make sure the declarations they include still provide both. Including `zurozo/disk_lookup.h` from the other file is probably what ties this together. I still need to confirm that nothing left here uses `read_size` or the removed headers. `<algorithm>` and the filesystem header stay, because `same_listing` and the device directory scan still use them.

Edge cases that must keep their behaviour:
- A size can be an unsigned integer, a non-negative signed integer, or a string of digits. A negative number, an unreadable string or a missing size gives 0 bytes, which fits no volume.
- Entries whose type is not exactly "disk" are skipped.
- A name that fails `is_plain_device_name` or contains '/' is skipped with a Warning that quotes it through `as_quoted_single`, because these names become /dev paths and udevadm arguments. Pulling this into its own helper is fine as long as the Warning text stays the same.

I also must not change `get_block_devices_list` along the way. It runs plain `--json` with no options, and its current check for an empty object has to survive in its reader rather than get lost in the shared runner.

Tests should pin down each failure path's return code and message prefix for the moved listing: a failing command gives 6, non-object output gives 6, missing or non-array `blockdevices` gives 6, and a malformed entry gives 6. They should cover sizes given as numbers, as digit strings, as negative numbers and as 20-digit strings, plus non-disk types and non-plain names. They should also cover `size_in_gib` on "", "abc", a valid value and a value that is too long, and confirm that the output of `get_block_devices_list` is unchanged.